In the week management window, the "&Nachlieferungen" toolbar button only shows a "not available" notice. Users need it to open the back-order window for the week currently shown, so they can edit back orders from there. The week view should also reflect any changes once that window closes.

Right now the "Nachlieferungen" button in TWeekRForm::buildToolBar is connected to notAvailable, the same placeholder other unfinished buttons use. A back-order window, TNachliefForm, already exists and has a static run entry point that takes the data set, the ui, a week and a parent. So I only need a slot that opens that window on the week in m_week.currentWeek(). orderDataPreview already follows this pattern of calling out and coming back. I'm adding a new slot, openBackOrders, declared in the header, instead of routing through an existing handler. It keeps the toolbar wiring readable.

Before I open the window I commit m_fields, so any edits the user hasn't saved yet reach the data set the back-order form reads. After it closes I refresh m_partWeeks, because back orders may change what the part-week list shows. The test should stop expecting the not-available text. It should intercept the modal TNachliefForm, read its year and week edits, reject the window, and check that they match the week shown, "202604" in the fixture.